Cutting a layer's image out of the shared canvas costs time in proportion to the full canvas width times the number of rows the layer spans, whatever the layer's size. A small or sparse layer whose pixels reach across many rows of a wide canvas therefore pays for whole rows twice: once to find its left and right edges and once to clear the canvas afterwards. I want that cost to follow the layer's own size and rectangle instead. The image and rectangle returned must stay exactly the same, and the canvas must still be fully clear between cuts.

Today `LayerCanvas::cut` takes `top` and `bottom` from the lowest and highest index, which is cheap. It then ORs every row from `top` to `bottom` across the full `width_` into `columns_` and scans that union for the first and last set bit to get `left` and `right`. After copying the image out, it zeroes every canvas word from row `top` through row `bottom`. Both steps touch `(bottom - top + 1)` rows of full width. For a layer with few pixels spread over many rows, this is far more work than walking its chain.

For the columns, I can choose by cost. The union costs about `(bottom - top + 1) * words_per_row` word operations. A second walk of `cluster.indices` with `pixel_links` costs one step per pixel, plus a division (`index % width_`) each. When the row words are no more than `cluster.indices.count`, I keep the union. Otherwise I walk the chain again and track the min and max x. I don't want to always walk the chain, because large dense layers are exactly where the word-wise union is cheaper and avoids a division per pixel. While I'm in the union branch, I'll scan for the first nonzero word by word index rather than stepping a bit position by 32. That reads more plainly and finds the same word.

For the clear, once `left` and `right` are known, every set bit of this layer lies inside the rectangle. So for each row I zero only the words spanning `y * width_ + left` through that plus `image_width - 1`. Zeroing whole boundary words is fine because the canvas holds only this layer's bits. When `width_` is not a multiple of 32, a row's span can share a word with the next row. Zeroing that word is still harmless. The header comment describing the algorithm needs to say that columns come from the union or from a second walk, and it does.

A test should cut layers through both branches and compare each image and `rect` against a naive bounding-box redraw. One case should be tall, thin and sparse on a wide canvas to force the walk, and another dense to force the union. Other cases should cover canvas widths that are not multiples of 32, pixels at word and row boundaries, and a single-pixel layer. The test must also check that the canvas is entirely zero after each cut, so that consecutive cuts don't leak bits into each other.